Quoted names in factor texts (the kName fields and the source name of MulSaturationBitmap) are read by taking whatever lies between the opening delimiter and its closing byte. When the delimiter is not a double quote and the text inside holds one, the factor is accepted, but the writer always puts such texts between double quotes byte for byte, so the written text does not read back. Object links and WebP images already refuse such items. All quoted names and paths should follow that one rule, so that every factor text the parser accepts writes out and reads back unchanged.

In this file a local helper, QuotedContent, finds the closing quote with FindClosingQuote. It gives the bytes between the delimiters and refuses a text opened by a delimiter other than a double quote when it holds a double quote outside a double-byte character. It skips CP932 lead bytes with IsCp932Lead, and only when the next byte is not NUL. ParseWebP uses it for the image and alpha texts, and ParseLink for the link path. The factor parser's kName case in ScanField and ParseMulSaturationBitmap do their own FindClosingQuote and AssignN without that check. That gap is why a name like one opened with an apostrophe and holding a double quote gets in and then fails the round trip.

I'll move the helper, unchanged, into the shared parsing code next to FindClosingQuote as FindQuotedText, declared in the header with a comment on the refusal rule. Then I'll call it here and in both factor sites. I could copy the quote check into each factor site instead. One function keeps the rule and the double-byte skip in one place, so the object and factor readers can't drift apart again. HoldsQuote stays here because the writer side still uses it. The edge cases stay the same. A close below 1 means no closed quote. An empty text between two delimiters gives length 0. ParseWebP still refuses that for the image and allows it for the alpha. A trail byte that equals '"' inside a double-byte character must not count as a quote.

For tests, the fuzzer should now also feed the text to QDXFactor::ParseText. It starts from a filled record, and it should require that any accepted text writes, reads back with the same Kind, and writes identically. Unit tests should check that an apostrophe-quoted name holding a double quote is refused. They should also check that a CP932 character whose trail byte is 0x22 is still accepted, and that a failed parse leaves the record's lists alone.